The engine runtime builds its own Linux system services and resource manager the first time Engine::instance() is called, so core engine code depends on the Linux platform layer. The application should decide which services and resources the engine runs with, and the engine should stop reaching into platform code.

Today Engine::instance() first checks currentEngine. If no engine is set yet, it takes instanceMutex, makes a ResourceManager, wraps it in a SystemServices from the Linux platform headers, and stores the new Engine in engineInstance and currentEngine. That lazy setup is the only reason this file includes platform/linux/application/system_services.h. It also hides when the engine is built and what it is built with. I'll have instance() only read currentEngine and assert that it is non-null, so any call before setup fails loudly instead of quietly building a Linux engine.

The Linux main then builds the ResourceManager and SystemServices itself and passes them to Engine::create. I still need to check that create stores currentEngine with release ordering and that nothing calls instance() before create. That includes the signal handlers installed first in main. A test should check that instance() returns the created engine, and that calling it without an engine hits the assertion.